The update check ends on its own only when a connect or a read goes quiet. A server that keeps sending small pieces slowly can keep the check running without end. The whole check needs a firm overall limit, after which it ends silently with no prompt, and tests need to be able to shorten that limit.

Right now Fetch has two limits. It gives up connecting after ConnectTimeoutMs. It stops reading once ReadTimeoutMs passes with no new data. Every chunk that arrives calls idle.restart(), so a server that sends a byte just inside each idle window keeps the loop going forever. The thread never finishes on its own, and only Stop or isInterruptionRequested ends it. Making the idle limit tighter doesn't help, because the idle limit isn't where the gap is. The check needs one deadline that covers the whole run.

I'll add a DeadlineMs constant of 30 seconds and store it in deadlineMs_. A SetDeadline setter lets tests lower it before Start. Fetch creates a QDeadlineTimer from deadlineMs_ before it connects, and the connect wait uses whichever is smaller, the connect timeout or the deadline. The read loop checks the deadline on each pass and returns an empty QByteArray when it has expired, so a partial response is never parsed as a version. A test should run a server that dribbles data, set a short deadline, and check that the thread ends within that time and OnNewerVersion never fires.